The generic dialog and control helpers are being split out of the shell code into their own `widgets` namespace. These are the skinned dialog base, the message box, the feedback dialog, the dialog watcher hooks, the message-box icon names, the dialog result codes and the option and bar-list lookups. The shell no longer declares them, so the feedback test still names them through `shell::` and would stop compiling. It needs to refer to them where they now live, and it must keep checking exactly what it checks today. The feedback flow and the messages it shows do not change.

The feedback test scripts the feedback dialog through a dialog watcher. FeedbackAnswering installs FeedbackAnswers::Watch with SetDialogWatcher, saves the previous watcher, and restores it in the destructor. When it restores, it also expects every scripted showing to have been used. Watch has two branches. If the dialog it gets is a CMsgDlg, it records title, text and the background image of "msgdlg_img" as one string, then closes the box with 1. If the dialog is a CDlgFeedBack, it records the "feedback_title" and "feedback_body" texts and plays the next scripted presses. When there are no more scripted showings, it reports a failure and closes with kDialogCancel. Box() builds the expected message-box string from MsgDlgIconImage and the kMsgDlgIconInfo and kMsgDlgIconError constants. Every one of these types, functions and constants is spelled today with the `shell::` prefix.

These helpers now belong to `widgets`. MainFrame::SendFeedback already refers to widgets::CDlgFeedBack, widgets::FeedbackResult, widgets::RunSkinDialog, widgets::kDialogOk and widgets::ShowMessageDialog with widgets::kMsgDlgIconInfo or widgets::kMsgDlgIconError. The other tests that watch dialogs, the password, settings and document-page ones, switch to widgets::SetDialogWatcher, SetMsgDlgWatcher, DialogWatcher and MsgDlgWatcher as well. So this file has to follow. Every helper reference becomes `widgets::`, and that covers the Watch parameter type, both dynamic_casts, the watcher setter and the stored watcher type, kDialogCancel, MsgDlgIconImage and the icon constants in the case table.

I could add a using-declaration or a namespace alias so that `shell::` keeps resolving. That would hide where these pieces now live and make it look as if the shell still owns them, while every neighbouring test and the frame spell `widgets::` explicitly. Explicit qualification keeps the whole codebase consistent. It also means any leftover `shell::` reference fails to compile instead of slipping through.

The behaviour must stay byte-for-byte the same. The literal 1 passed to box->Close stays as it is. The recorded strings keep their "|" separators and the "<no image>" fallback, and the expected dialog texts ("提示"/"反馈完毕", "错误"/"反馈发送失败！") still match what SendFeedback shows. The dynamic_casts only work if CMsgDlg and CDlgFeedBack still derive from widgets::SkinDialog. The watcher must also still receive the feedback dialog through that base, which I expect holds, because SendFeedback passes the dialog to widgets::RunSkinDialog. The FeedbackServer helper and the SMTP side do not touch these names, and I leave them alone.

The test's own enclosing namespace and its non-widget names, such as SkinUI::CControlUI and kSend/kCancel, stay as they are. I should still check whether this file includes a header that actually declares the widgets versions. If it only reaches them through a shell header, it may need the widgets header included directly.

No new test is needed. The existing cases are the check: a taken mail, a refused recipient that reopens the dialog with what was typed, and an empty subject that is then filled in. Each should still show the same dialog texts and message boxes with the same icon images. The mail should still arrive or fail exactly as before. After the change they should compile and pass unchanged.